When loading an audio file as a new dictation fails for lack of a number, the author is always told that the counter is at its limit. Other causes exist, such as an unreadable Sent folder or an unwritable user.dat, and each gets this same wrong message. The author should get the real reason so they can fix it.

Today `LoadOutcome` only records `kNoNumber` when `PeekDictationNumber` returns 0, and `LoadFailureText` turns that into one fixed sentence about the counter being at its limit. The store layer can now say why a number could not be had. It reports a kind (used up, a Current or Sent folder that can't be read, or user.dat or the info file not written), plus the place and the errno. I want that detail to reach the load outcome so it can be passed on to the author.

I'll add a `store::NumberProblem` member to `LoadOutcome`, which means including `store/DictationRecord.h`. It sits next to `error` and is only meaningful with `kNoNumber`. That is better than inventing new `LoadFailure` values that would copy the store's kinds. `LoadFailureText` can then hand the text off to `store::DescribeNumberProblem`, so the load path and New Dictation use the same wording. The `kNoNumber` comment should point at the new field. Aggregate initialisers grow by one member, so `Failed` and the success return need updating. A test should check that a used-up counter still gives the old sentence and that an unreadable Sent folder gives the folder message.